Opening and closing the tone and master panels while the host is playing and automating parameters from the audio thread can leave the panels' parameter bookkeeping behind. Control updates and randomiser runs that are still pending can outlive the panel, so slots stay occupied or stale callbacks fire. Closing an editor should remove everything it registered, whatever the audio thread is doing at that moment.

Today the panels register listeners and parameter slots in the processor's pluginParameters. Automation changes to values such as toneLowFreq, toneDrive, toneRnd, tonePower and outputVolume probably queue asynchronous control updates, and toneRnd probably triggers a randomiser run, which the message thread then services. If a TonePanel or MasterPanel is destroyed while such work is queued, that work can still run against the dead panel, or re-occupy slots after teardown. I need to check how the panels cancel pending updates in their destructors. Cancellation must cover work posted from the audio thread as well as work posted from UI edits. Simply unregistering listeners is probably not enough, because messages already posted would still arrive.

The test I'm writing runs a real audio thread that keeps setting those five parameters and processing blocks. It creates and destroys a TonePanel and a MasterPanel 40 times, pumping a varying number of messages (editor % 4) so that teardown lands at different points relative to pending work. Afterwards it stops the audio thread, pumps more messages, and requires occupiedSlots to equal slotsOccupiedByGroups({}), meaning no panel leaves anything registered.